Error-diffusion dithering switches itself off at a fixed amount of local detail, no matter how coarse the palette is. The cut-off is the same whether neighbouring palette entries sit a few levels apart or dozens apart. With a coarse palette, gently textured areas such as skin, sky gradients with slight noise, or soft fabric lose their dither and show hard banding, because their detail is nowhere near enough to hide the palette's steps. The point at which dither fades out should depend on how far apart the palette entries are. Fine palettes should behave exactly as they do today.

Today DiffusionStrength gives each pixel a strength in sixteenths. It takes the activity, which is the largest over the three channels of the summed differences to the four neighbours, and computes 16 minus that activity, clamped between kMinStrength and 16. So an activity of 16 levels or more already drops a pixel to the minimum. That threshold ignores the palette. MapErrorDiffusion receives only an error limit, which Convert24To256 precomputes with ErrorLimit(spacing), so the spacing itself never reaches the place where strength is decided. When PaletteSpacing reports entries 30 or 40 levels apart, a region with activity around 20 counts as busy and loses its dither, but its texture is still far smaller than one palette step. That is where the banding comes from.

I want the fade to run over a span tied to the spacing. Full strength stays on flat ground, and strength falls linearly to kMinStrength once activity reaches about two palette steps. I will take busy as max(16, 2 * spacing) and strength as max(kMinStrength, 16 - 16 * a / busy). When spacing is 8 or less, busy is 16 and the formula reduces to 16 - a, so fine palettes keep their current behaviour exactly. The other obvious option would be to keep the clamp expression and scale `a` inline for every pixel. Activity is bounded, though: four differences of at most 255 each keep it at no more than 4 * 255. That makes it cheap to fill a 1021-entry table of shares once per image and index it per pixel, which avoids a division per pixel and keeps DiffusionStrength simple. DiffusionStrength then takes the table as a parameter. Each index is a maximum of uint16 activities, so it stays within 0 to 1020 as long as that bound on activity holds, and I should re-check the bound against how `activity` is accumulated from `step`. Because a is never negative, the upper end needs no clamp.

To make the spacing available there, MapErrorDiffusion should take the spacing itself and derive the error limit inside. The error limit keeps the same formula, max(8, (spacing + 1) / 2 + 3), and a comment there will explain that it lets a pixel carry enough error to get half way to the next entry. ErrorLimit then has no reason to exist. Its call in Convert24To256 changes to pass `spacing` directly, and I need to check whether anything else calls ErrorLimit or MapErrorDiffusion.

Edge cases: a spacing of 0, for example when a palette fits the image exactly, gives busy = 16, which is the old behaviour. A spacing at the 64 cap gives busy = 128, so strength reaches kMinStrength well below the 1020 maximum activity and stays there. Integer division makes the steps coarse, but the results are monotone in a.

Keeping more dither in textured regions adds noise, so PSNR will probably drop a little for the diffused method pairs and rise for none of them. The photograph quality test has floors per palette and dither pair, and I will re-measure every pair. Floors that the new output no longer clears come down to just under the new values. Floors for the pairs (1, 1) and (2, 1), whose measured values come out well above their current floors, go up. I also want the measured comment to list every pair it asserts. A useful direct test would check that for small spacing the strength per activity matches 16 - a clamped as before, and that for a large spacing the strength at a moderate activity is above kMinStrength.